The streamed state in App is protected only by a comment that says "under streamingLock", so nothing checks that callers actually hold that lock. We want the compiler's thread-safety analysis to catch any unguarded read or write of `streamed`, including in tests.

Right now `streamingLock` is a plain std::mutex and `streamed` only carries a comment saying it is under that lock. The lock ordering, uiLock first and then streamingLock, is also only documented. Clang's thread-safety analysis can't reason about a bare std::mutex, so nothing stops an access that skips the lock. I'm switching to the project's annotated mutex from base/mutex.h and marking `streamed` GUARDED_BY(streamingLock). That turns the comment into something the compiler checks. I'm leaving uiLock alone for now.

Every std::lock_guard on streamingLock has to become MutexLock, because the analysis only recognises the annotated scoped lock. Those guards sit in the UI callbacks, the tool event handlers, clearChatView, settleStreamedLeftovers, the render helpers, the benchmark and the test scripts. Once the analysis is on, it will also flag tests that read `streamed` without the lock, so those need explicit locks. Helpers documented as "caller holds streamingLock" need a look. They probably want REQUIRES annotations, or should be dropped where nothing uses them, which seems to be the case for liveRowText. The build itself is the test: it has to compile cleanly with the thread-safety warnings turned on.